heston_Calibrate can only fit the Heston model. The pricing functions are gaining an optional Jumps argument that prices under the Bates model, which is Heston with lognormal jumps in the spot. A worksheet user can price with jumps but has no way to fit the jump parameters to market quotes. I'd like heston_Calibrate to accept an optional last argument, Model, set to "Heston" or "Bates". With "Bates" it should fit all eight parameters: the five Heston ones plus lambda, muJ and deltaJ. The result column should be laid out so its rows can go straight into a pricing function's Parameters and Jumps.

Today xlheston_Calibrate reads the spot, the quote table, weights, error measure, initial guess, bounds and maximum evaluations. It builds a vector of heston::CalibrationQuote and runs the contour calibration with heston::ContourCalibrationSettings. It returns a column of v0, theta, kappa, sigma, rho, RMSE, evaluations and a status text. Nothing about jumps reaches it. The pricing side is getting Jumps as a separate argument, and a calibration/BatesCalibration.h with CalibrateBates and its settings and result types is there for me to use. The missing piece is wiring that fit to the worksheet function.

I will add an optional trailing Model argument rather than write a separate worksheet function. The quote table, weights, error measure and evaluation limit mean exactly the same for both models, so one entry point keeps the argument order and the documentation in one place. Making it the last argument leaves existing formulas untouched. ReadBatesModel treats an omitted argument as Heston. It accepts a single text cell (plain or wide) that says "heston" or "bates" in any case, going through LowerCaseText. Anything else throws an invalid_argument whose message names both choices and the default. The model decides whether InitialGuess and the bounds hold five numbers or eight. So I read it before any of those are parsed, and I put a comment there saying why the order matters.

The quote-reading loop stays shared. Only after the quotes are built do I branch to a CalibrateBates helper in the anonymous namespace. The helper fills BatesCalibrationSettings with the measure and with hasInitialGuess and initialGuess. It also sets lower and upper, but only when those arguments are present, and takes maxEvaluations from the same ReadMaxEvaluations. Guess and bounds go through addin::ReadBatesParameters, which presumably checks for eight numbers; that still needs a look. The helper calls heston::CalibrateBates with the same addin::EscapeRequest() and addin::SharedPool() as the Heston path, so Esc still cancels and the thread pool is shared. The result column has kBatesParameterCount + 3 cells. The parameters come first, in the order ToBatesCalibrationVector gives: v0, theta, kappa, sigma, rho, lambda, muJ, deltaJ. Then come RMSE, the evaluation count as a double, and StatusText. Keeping rho fifth means rows 1–5 drop into Parameters and rows 6–8 into Jumps.

Edge cases: a Model given as a number or as a multi-cell range has to be refused, not silently read as Heston. A five-number guess passed with "Bates" should surface ReadBatesParameters' error rather than run. An error in the Model argument should come out as the function's error text, not as a crash, since everything runs inside GuardedWorksheetCall. Weights and the measure must behave identically under both models.

Elsewhere the Excel registration for heston_Calibrate needs one more LPXLFOPER argument and its help text. The header comment gets a paragraph on Model and the eight-row layout. The demo workbook will probably call heston_Calibrate with "Bates" and feed the rows into heston_ModelImpliedVol's Parameters and Jumps, so the row order is a real contract.

Tests should pin down several things. An omitted Model gives the same Heston column as before. "Bates" and "BATES" both select the Bates fit and return 11 rows, with the status text last. Invalid text or a numeric Model yields the Model error message. Wrong-length guesses are rejected. And a Bates fit to prices generated by the Bates pricer recovers parameters close to the ones used.